Within one frame, several candidate sweeps over the same image each measure the block contrast of every row they cut, even when an earlier sweep of that frame already measured the same row. The later sweeps should reuse those measures instead. Their results must not change.

In FindMatrixCandidates the engine runs a matrix candidate sweep, returns early when an earlier step has set `found`, and otherwise sets `found` and fills a MatrixCandidateFinder::Wanted. Other sweeps of the same frame can run too, and their state shows in qrFindersFound_, bullsEyesFound_ and otherPatternsFound_. The finder can now keep each row's block measures across sweeps. It reuses them only when told through the Wanted struct that the image has not changed, and a sweep without that setting forgets what was kept. So the engine must set `wanted.sameImage` exactly when another sweep of this frame has already run. That happens when one of those three flags is set, so I set it before `found = true`.

The finder itself is probably the right place to decide per row whether a kept measure applies, since it knows the grid it kept. The engine only vouches that the pixels are the same. The risk is a stale flag carried over from a previous frame. The flags need a check that they are reset each frame, or kept measures would come from old pixels. The finder test should check two things. First, a sweep with `sameImage` finds the same bull's-eyes as one measuring afresh. Second, that holds on a different area where some rows are kept and some are not.